When two docked bars sit on the same screen edge (two programs, or this program started twice), they never settle. Each bar steps past the other's left or right reservation. The other bar then sees the new reservation and moves again, so the two keep pushing each other across the screen. Docks on one edge should instead stand side by side in the order the window manager mapped them. A bar moves past the ones that were there before it and ignores the later ones, and the layout stays stable after one pass.

Right now `place()` builds the dock request from `otherStruts()`. That function takes the window manager's client list for the root, drops our own window, and turns each remaining client's partial or full reservation into a `Strut`. `computeDockPlacement` then carves all of those out of the monitor. So every other panel counts, whatever its age. Two bars on the left each count the other's left strut. Each one's placement depends on the other's, and every re-dock changes the input of the next one, which is the feedback loop.

The fix is to break that dependency with an order. The client list already comes in mapping order, oldest first, so I keep it whole, with our own window in it, and pair each window with its reservation. A new `ClientReservation` list goes into `request.clients`, and `request.ownWindow` carries the window. The pure placement code uses our window's position in that list to pick what counts. Earlier clients count in full. Later ones count only for top and bottom, because those only shorten the bar. Our own reservation never counts, and if we are not listed yet, everything counts. I considered smaller fixes that still treat all peers alike, such as ignoring same-edge struts altogether or comparing strut sizes. Either would stop the loop but drop real side-by-side layout or give unstable ties. Mapping order is stable and the window manager already provides it.

In the X11 code the removal of our window has to move. It now happens after the reservations are read, so the output keeps our place, but the `watched` list still leaves us out. That way we still don't add a property-change mask to our own window. The `reservations()` result is indexed in parallel with `clients`, so I index both by `i`. The lambda parameter gets renamed to `k` so it doesn't shadow the loop index.

Tests should cover two left bars and two right bars. The first bar ignores the second's wider strut, and the second docks beside the first's width. Existing cases should feed the old panels as earlier clients with an unlisted own window, which must reproduce the previous results. The top and bottom parts of later clients should still shorten the bar.